The benchmark tool can only run its full suite, which means the timing measurements, four comparison rounds, and the per-call costs, or else just the call costs with "--calls". When I want a longer comparison of the hundredths clock against the reference, I have to sit through everything else. I want a command-line way to run only a chosen number of comparison rounds, with nothing else.

Right now wmain checks argv[1] for "--calls". Without that flag it runs Measure for "HH:mm:ss" and "HH:mm:ss.SSS", and then CompareWithReference(4, 5000). MeasureCalls(front.window) runs in every case. I'm adding a "--compare N" form. It takes effect only when there are more than two arguments and argv[1] matches, and it reads the count with _wtoi, so I need cstdlib. When the count is positive, the only thing that runs is CompareWithReference(count, 5000). Both Measure calls and MeasureCalls are skipped.

I use _wtoi because a bad or missing number gives zero, and zero falls back to the normal full run rather than failing. A negative value does the same. "--compare" with no number never matches because argc has to be greater than 2. Setup and teardown stay as they are: GDI+ startup, ForegroundProgram, g_app.ClearStore(). To test, I'd check that "--compare 10" prints exactly ten comparison rounds and no Measure or call-cost output, that "--calls" behaves as it did before, and that "--compare 0" or "--compare abc" runs the full suite. I'll also update the comment above wmain.